Two copies of the program that open the same file for writing as a memory map should recognise each other. Today they may not when one reaches the file through a symbolic link, or when each sees a different runtime folder or none (as under cron). Such copies may then empty or overwrite the file under each other. They should meet at the file itself whatever path led them there.

Locks are currently taken in a per-user runtime folder, `LockFolder()` under XDG_RUNTIME_DIR. It refuses a folder this user does not own or one that is a link. A writable `TMapStream` probably names its lock and mutex there after the path it was given. So two streams on one file meet only if they see the same runtime folder and give the same name. A desktop run and a cron run, or a run through a link, each think they are alone. The second then reports `Existed()` false, and `cmCreateAlways` can empty a file the other has mapped. I'd rather key the lock to the file the name resolves to, a lock beside it, as the file writers now do with `TFileWriteLock`. That holds without any runtime folder, and every opener shares it.

The test should open the file by its real path and a second stream through an absolute symlink, with XDG_RUNTIME_DIR pointed elsewhere before the second opens. The first must see `Existed()` false and the second true. A third stream with `cmCreateAlways` must throw `EMemoryMappedFile`. A byte written through the second must show in the first's `Memory()`. Once both close, a fresh stream must again see `Existed()` false, so nothing is left held.